The source is formatted by hand, and it shows. Some files wrap lines near eighty columns while others run much wider. Short `switch` cases are spelled out over several lines in one place. The spacing before trailing comments varies. Table-like initializers, such as the toolbar button groups, are broken mid-entry for no clear reason. This makes the code harder to scan and turns every review into an argument about whitespace. The project should follow one agreed formatting style with a wider line width, applied everywhere. Behaviour must stay exactly as it is.

In this file, several statements are wrapped even though they would fit comfortably on one line at a wider limit. Each entry in `toolButtonGroups()` pairs a caption, an object name and a lambda, but all of them are split after the object name. The `addItem` lambda's parameter list in `buildMenus` breaks before `auto command`. The `mnuExit` assignment and the ternary passed to `printer.setPageOrientation` in `printActivePage` are split in the same way. Other files show the same drift: one-line string constants wrapped early, a `switch` with every `return` on its own line, and two spaces before `//` in some places but one in others. No single rule produces all of these, so they are the leftovers of manual formatting.

The cause is that nothing enforces a style. I plan to settle on one formatter configuration with a wider column limit and run it over the whole tree, rather than tidying this file alone. Fixing files by hand one at a time would simply recreate the drift. With an explicit configuration, the result is reproducible and editors and reviewers can apply it automatically. The same run is expected to produce other results elsewhere. Short case labels with their `return` will collapse onto one line, trailing comments will get a single space, and a few over-long lines that the old hand wrapping let through will now be broken. In a test's `QCOMPARE` and in the accessibility helper, a long expression will be split one call per line.

Some edge cases are worth watching. Entries that are still too long at the new width must stay wrapped, and the formatter should wrap them consistently. In the third toolbar group, the Standard Day and Line Graph entries keep their break after the object name, while Data List now fits on one line. The aligned tables become a little uneven because of this, and I accept that rather than fighting the tool with manual overrides. String literals must not be split or joined in a way that changes their content. The long expected strings in the test are split across adjacent literals, and the formatter only moves whole literals between lines, so the concatenated text is unchanged. I should check that no literal's contents change.

Nothing beyond whitespace and line breaks should change. That includes identifiers, object names such as "tb-print" or "mnuExit", the captions and the order of entries. The `QPageLayout::Landscape` versus `QPageLayout::Portrait` choice and the `CloseChildForms` and `trigger` calls keep their exact semantics. Every file the formatter touches needs the same scrutiny, and I still need to look at whether any generated or vendored sources should be excluded.

For testing, the existing suite should pass without any edits to expectations. The main-window test that compares menu captions and toolbar tooltips is a good guard, because those strings live in the lines being reflowed. It is also worth adding a check that re-running the formatter on the tree produces no further changes, so the style stays settled.